When a conductor stays exposed up to a point inside the last step of the current search range, the reported maximum current is not trustworthy. A line with slope 8 and a lowest current of 9.84 kA searches 9.84 to 209.84 kA, and it is exposed up to about 209.6 kA. Near the top of the range like this, the figure should still be the computed maximum to the hundredth of a kA, and it should not be flagged as exposed at the top. Separately, the classical maximum should say "still exposed at 1000 kA" with its own column, not by printing 1000.

The test RoundedToTheHundredthOfTheTrueFigure runs three cases today: the built-in line in sound and compat evaluation, and an asymmetric line. None of them sets slope or lowestCurrent, so every one probably has its maximum well inside the range, far from the top. That is how the last-step case goes untested. With slope 8 and lowestCurrent 9.84, the range is probably 9.84 to 209.84 kA and exposure ends near 209.6 kA. The crossing then sits in the final step, between the last sample below the top and the top itself. A search that walks in steps and treats that final interval badly would either set exposedAtTop or report the range's end. The fix belongs in the search, which I still need to look at. It must bracket and bisect within the last step just as it does in any other step.

To pin this down, I give each Case its own slope and lowestCurrent and copy them into the input. The existing cases use 0.0 and 23.5, which I take to be the defaults and still need to confirm. The new case must check three things. exposedAtTop must be false. The reported value must lie within tolerance of trueMaxCurrent, searched between floor(reported − 1) and reported + 1. And the value must already be rounded to hundredths, bit for bit. The current tolerance of 0.005 + 1e-9 is too tight. The bisection stops as much as 0.001 kA below the truth, and rounding to 0.01 then adds up to 0.005. So the bound becomes 0.005 + 0.001, with a comment saying where each part comes from.

There is a related change in how results are reported. classicalMaxCurrent used 1000 to mean "still exposed at 1000 kA", which could be mistaken for a real computed maximum. A separate classicalMaxCurrentAtTop flag for each conductor mirrors maxCurrentAtTop. The CSV help text changes to match, and its writer and tests probably need the new column.